Copying a file over an existing target fails when the target is read-only, or when the system lets the process write the target but not replace it. Such copies should succeed. The documentation of installer_platform_copy_file should then say exactly what a failed copy can leave behind in those cases.

Today the comment on installer_platform_copy_file promises two things. It says the copy returns 0 whenever the target cannot be replaced. It also says a failed copy never leaves a partial target. The copy goes through ini_platform_begin_replace, and the replacement layer is gaining a fallback. When the system refuses to move the temporary over the target at the end, the target is opened with ini_platform_open_to_rewrite and written in place, keeping what it is. The caller then closes it with ini_platform_close. A read-only target probably hits the same path, so the copy should now say it replaces read-only targets too. I prefer this to refusing, because a target the process may write but not replace is a legitimate destination.

The cost is that the "no partial target" promise no longer holds for those targets. A copy that fails while writing in place, or a crash, can leave the target cut short. The comment has to name that exception and keep the guarantee for everything else. Tests should pin down three things: a copy onto a read-only target succeeds, a writable but unreplaceable target receives the new content in place, and an ordinary failed copy still leaves the old target untouched.